The background preview in `backgroundPreview` draws its gold double frame by hand, and another preview elsewhere draws the same frame. The two copies can drift apart. I want one shared frame-drawing routine so that every preview gets an identical border.

Right now `backgroundPreview` paints the background, then strokes two rectangles. The first is dark gold (0x9c7a2e), 3 pixels wide, at 1.5 inset. The second is light gold (0xd8b45a), 1 pixel wide, at 3.5 inset, sized W − 7 by H − 7. After that it forces every pixel opaque. The same border logic lives in the board-rendering code, so I'm moving it into a shared helper next to that code. The helper takes the canvas size and the inner inset, because other previews probably want their thin line at a different offset. For this caller the inset is 3.5. That gives W − 2·3.5 = W − 7, which matches the current geometry exactly.

The helper has to be declared in a header that this file includes, and that still needs a look. The call stays in the same place: after the background paint and before `canvas.picture()` and the alpha fill. Pixel output should not change. A test should compare the rendered preview with the previous output, or at least check the border pixel colours at the corners and at the inset lines.